When SaveiniFile fails, its error box always reports "Line=230", whatever went wrong. A missing folder, a short write on a full disk and a failed final replace all look the same. The reported line should tell these failures apart, so support can see which stage failed.

Today SaveiniFile holds a fixed step of 230 and passes it into the "Error in SaveiniFile (path), Line=…" message whenever WriteWholeFile returns false. WriteWholeFile already goes through separate stages: it rejects an empty path, opens a QSaveFile, writes the bytes, then commits. It only hands back an error string, so the caller cannot know which stage failed. I'll give WriteWholeFile an optional out-parameter that records the stage it reached. It defaults to Create and moves to Write, then Commit, as the function advances. Callers that pass nothing keep working. Parsing the error text instead would be fragile, since QSaveFile's wording is not ours.

SaveiniFile then maps the stages: 230 for create, 240 for write, 300 for close/commit. An empty path counts as create. The WriteWholeFile tests should pin a missing directory to Create and a size-limited short write to Write. The ini tests should check that the full-disk case shows Line=240 and the missing folder shows Line=230.